Two places in the imaging code parse a JPEG file's frame header (the first SOFn marker) with near-identical hand-written loops. One decides whether a JPEG can go into a PDF as it is, without re-encoding. The other reads its width, height and component count when writing the PDF image object. Any fix to marker walking, fill bytes or truncation checks has to be made twice, and the two copies can drift apart. I want a single frame-header reader that both places use, so they always agree on what a JPEG's frame is. The PDF output should stay exactly the same.

Right now `ReplaceJpegPlaceholders` depends on a local `JpegFrame` struct and a `ReadJpegFrame(const QByteArray&, JpegFrame*)`. The function checks for SOI, steps over 0xFF fill bytes and jumps segment by segment using the big-endian length. It stops at the first marker in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. It gives up on a non-0xFF byte, on a length under 2, or when fewer than 10 bytes remain for the frame. It returns true only when width and height are both positive. `PassableJpeg` in the picture drawing code runs the same walk and writes the SOF set out as explicit ranges, which is the same set. It also reads the precision byte and requires marker 0xC0–0xC2, 8-bit precision and one or three components.

The cause is plain duplication. Neither file can reuse the other's loop because each keeps its copy in an anonymous namespace, and each needs different fields. I'll move the walk into a shared imaging header as `ReadJpegFrame(QByteArrayView)` returning `std::optional<JpegFrame>`. The struct will carry marker, precision, width, height and components, which covers both callers. I could keep the out-parameter with a bool return, but an optional is cleaner, and taking a view lets both the `QByteArray` caller and the `QByteArrayView` caller use it.

The shared reader should only describe the frame and make no policy choice. The positive-dimension check therefore moves to the call site in `ReplaceJpegPlaceholders`, which still fails with "a JPEG file has no frame header". `PassableJpeg` becomes a test on the returned marker, precision and components. Its comment now states the Huffman-only rule, because the code no longer spells it out. The DeviceGray/DeviceRGB choice and the rest of the PDF object text stay the same.

Tests for the shared reader should cover:
- a baseline and a progressive file, checking every field;
- fill bytes before a marker;
- a DHT (0xC4) segment that must be skipped, not taken as a frame;
- a missing SOI;
- a segment length below 2;
- a frame cut off before its tenth byte.

`PassableJpeg` should still reject arithmetic-coded frames, 12-bit precision and four-component files. A JPEG with zero height should still make the placeholder replacement fail.